Reading a pack manifest currently takes in a file as large as a chunk source may be before it is checked. A manifest should instead be refused early, with an error naming the file, once it grows past the size a real image's chunk list could need. This keeps a stray or huge file from being read whole.

Today Manifest::read hands the path to FileBytes::read. That reader's bound is meant for cartridge sources and is about as large as an image may be, which is far more than a manifest's JSON needs. MAX_NESTING already limits how deep the text may go, but only that image-sized bound limits its length before parsing. I want a bound on the manifest itself, chosen from what a manifest can actually hold. An image holds at most 65,536 chunks, and I allow 256 bytes of JSON for each, which gives MAX_FILE_BYTES = 16 MiB, declared as an int64_t constant beside MAX_NESTING.

The read itself moves to the shared morv::tools::BoundedFile::read, labelled "a manifest". The map and tile-set readers, and readImageFile, get the same treatment with their own limits, so refusals read alike across the tools. The header comment on read points to BoundedFile.h. A test should check that a file just over the limit is refused before any parsing and that the error names the file, and that one at the limit is still accepted.